When the component copy fails, the platform fallback still delivers the new file. But on a disk that cuts every write, the record of the run cannot be saved either, and the run still exits with 0. The exit code should report that the record was not written, so callers can tell that apart from a clean update.

In the FallbackCopy test the disk cuts every write. The component copy fails and the platform copy still brings QOR7.EXE in. No temporary file is left, and the output lists the updated file and answers OK. Yet Form().CodigoSaida is 0, even though the same cut write means the record (acervo) of what was installed never reaches disk. A zero exit hides that, so a caller would believe the tracking state is current when it is not.

I want a distinct exit status in app/exit_status.h, named SaidaAcervoNaoGravado. The run sets it when saving the record fails. The file copy itself and the user-facing messages stay as they are. A plain generic failure code would blur this with real copy failures, which is the wrong message here. The test should pin down the same output, the file count, and exactly that status, because in this setup nothing else goes wrong. The code that saves the record still needs a look, to see where its failure is currently swallowed.